On the order screen's items grid, the internal row-number columns (item code, order code, web batch) show up, and the item columns lose their sizes every time an order is opened. The grid should hide those columns and show description and complement at readable widths.

The order's model is bound again on each use of the screen. Whatever hidden state or width the grid's columns had is probably lost when the model is swapped, so the grid falls back to showing every column at default width. Rather than repeat the setup at each place that binds the model, I'll handle it in itensEventFilter when wwdgProdutos2_ gets a Show event and has a model. There I'll set the header to Interactive, hide every column from PedidoModelo::kPrimeiraOculta onward, and give the visible ones PedidoModelo::largura(c). The filter returns false so the show goes on normally. I still need to confirm the filter is installed on the grid. ColCodigo, ColCodigoPed and ColLoteWeb probably sit past kPrimeiraOculta.

In the PedidoDigitadoPelaTela test, after the first typed item I'll check those three columns are hidden and ColComplemento is visible. I'll also check its width is 309 and ColDescricao's is 200, so both the hidden state and the widths are pinned after the model has been bound.